In the main menu, the "network game" entry does nothing, and entering the base while online never tells the server. Players therefore cannot reach the online connection form or server status. Their arrival on a base should also reach other players, the way the other online notices now do.

Right now Label7Click only plays the click and leaves a TODO. While online it should send "servstat@me". Otherwise it should preselect the first server of FrmTCP.Combo1 and show the connection form. Label11Click shows the Baza hub with only a TODO where "kolplayerinbase@<BaseName>" belongs. The online client now has Online::OpenEntry and Online::Send, and most of the other call sites drop their own IsOnline checks. So I'll call those helpers here too rather than rebuild the branching in the menu. Probably Send does nothing when offline, but that needs a check.

For Label7Click, OpenEntry probably asks FrmTCP or ServerStat to show themselves. So I create FrmTCP::instance() and ServerStat::instance() first, to make sure both windows exist by then. I also need to include the online headers. A test should pin down two cases: offline, the connection form appears with a server selected; online, a status request goes out. Entering the base while online should send kolplayerinbase with BaseName.